The map's screen texts can run past their boxes and get cut. The review title and the right-aligned "Map Size" line are two cases. The tests have no way to tell that a text was drawn beyond its bounds.

The tile store also needs to pack tile bitmaps out of use to save memory. That means reading a bitmap's pixels and writing them back, and the platform layer has no GetBitmapBits or SetBitmapBits today.

The plus/minus keys of the main keyboard block have no key codes either, so zoom cannot be bound to them.

Wanted: readable, uncut texts, a log of drawn texts that tests can check, bitmap pixel access, and those two key codes.

This header is the Win32-style surface the program draws through. Text goes through TextOut and DrawText, which just paint. If a string is wider than the space the screen layout gives it, the end of the text falls outside the box and is lost. For long channel names and larger map sizes that is the normal case. I want a TextOut variant that takes the left and right x bounds of the visible space. When the text would pass them, it draws in Liberation Sans Narrow at the same height and weight instead. Cutting or eliding would drop information, and shrinking the font would break line heights, so the narrow face is the better fit.

Tests need to catch cut text without pixel guessing. I will declare a DrawnText record and two calls, PlatformDrawnTexts and PlatformClearDrawnTexts. Each record holds:
- the owning window (nullptr for a memory surface),
- the text,
- its cell, the full extent of the text,
- the bounds it was drawn within.

The bounds are the surface, narrowed by any clip the program set and by the DrawText box. The implementation side skips leading and trailing blanks when it measures the cell, so padding does not read as overflow. It leaves out the paint clip, because a partial repaint cuts nothing new. It only notes text drawn with zero escapement, since a rotated cell is not a plain rectangle. The log is bounded: it keeps the newest entries and drops the oldest. I will describe that as "the latest few thousand" in the comment and not tie callers to the exact limit.

The tile store is moving to layers that are bitmaps while in use and compressed while out of use. For that it needs the pixels as 32-bit values, rows top to bottom with no padding. GetBitmapBits and SetBitmapBits copy at most the given byte count, return the count copied, and return 0 for a stale handle. That way a packer can detect a dead layer instead of crashing. I also add VK_OEM_PLUS (0xBB) and VK_OEM_MINUS (0xBD) so zoom can be bound to the main-block keys, alongside the numpad VK_ADD and VK_SUBTRACT.

Tests should pin down the following:
- The review title "Review Ch1" matches a reference rendering in its rectangle, and the reference has ink so an empty box cannot pass.
- "Map Size:   38 m" at the zoomed-in size sits right-aligned in its box.
- Drawn-text cells stay inside their bounds.
- A pack and unpack round trip through GetBitmapBits and SetBitmapBits gives back the same picture.